Printing the workspace goes wrong in two ways. A window wider or taller than the paper is cut off at the page edge instead of printing whole. The page heading also names the brand twice, because the window title already ends with the brand and the heading adds it again. A big workspace should shrink to fit the page and keep its shape, and a small one should print at its own size. The heading should name the workspace once, followed by the brand once. Separately, the easy-alerts dialog should get the interval exactly as the symbol bar displays it.

Right now `PrintWorkspace` grabs the frame into a pixmap and sets up a `QPrinter` at screen resolution. It draws the pixmap unscaled at (0, headerHeight). Anything larger than the page's paint rect is therefore clipped. I'll compute the room left under the header: the page width, and the page height minus the header, clamped at zero. Only when the capture is wider or taller than that room do I scale it with `Qt::KeepAspectRatio`. I then draw it into a target rect rather than at a point. I'm deliberately not scaling up: a small window should keep one printed pixel per screen pixel, which is what the screen-resolution printer is for. The old comment on the printer also needs correcting to say that.

The heading problem comes from passing `windowTitle()` straight to `DrawPrintHeader`. The title is built by `MainTitleText` as "name - AppName", and the header appends " - owner" itself. I'd rather not teach the header to detect the suffix. Instead I'll add an inverse next to `MainTitleText` that recovers the workspace name, returning an empty string when the title is the bare brand name. `DrawPrintHeader` then has to cope with an empty title by printing the owner alone, not a leading " - ". One edge case remains: when `PrintCopyright` is set, the owner differs from the app name. That case still reads sensibly.

For easy alerts, the command currently passes `NewWindowInterval()`. That is probably a converted form, while the dialog derives its own short form, so I'll pass `GetInterval()` as the bar shows it. Tests should print a 1600×900 frame to PDF. They should check that the text contains "FirstStart - brand" with the brand appearing only once, that the largest image fits within the page size, and that its aspect ratio holds. A 400×300 window should print at its own size.